The admin password guard can be got around. A burst of simultaneous wrong attempts from one address gets more passwords compared than the lock-out limit allows. A locked-out address is forgotten, and tried again, once enough other addresses have guessed to push it out of the table. Nothing bounds how many passwords the server compares per second across all addresses, so guesses spread over many addresses are never slowed. Every path should enforce the per-address limit. Lock-outs must last their full time. A configurable server-wide rate of password checks should apply, and a flood of refusals must not flood the log.

Today `CheckAdminPassword` asks `LoginGuard->LockedOut(address)`, compares the password, and only on a wrong one calls `Failed(address)`, which reports whether that failure started a lock-out. The check and the count are two separate steps. Two hundred attempts arriving together can all pass `LockedOut` before any of them is counted, so far more than the limit get compared. The guard's table also evicts by least-recent use with one capacity for everything. A locked-out address is just another entry, so a stream of single guesses from thousands of other addresses pushes it out and its next guess is compared.

I want one call, `Attempt(address, now)`, that decides and counts under one lock. It returns a verdict (`Compare`, `LockedOut` or `Throttled`), plus `StartsLockout` and `FirstOfBurst`. The attempt is counted before the comparison. So when the password turns out right, `Succeeded` has to forget what was recorded, and that probably includes a lock-out that this very attempt began. Adding a lock to the existing two calls would not help, because the gap sits in the caller between them. Lock-outs move to a table of their own, apart from the counted addresses. Eviction then only ever drops a count, never a lock-out. An ended lock-out is dropped the next time that address is seen, which frees its memory. If the lock-out table is full, I refuse the new address as `Throttled` rather than forget an old lock-out. That keeps the lock-out promise and still bounds memory.

The server-wide bound is a token bucket sized to one second's checks. It refills steadily, so a flood settles at the configured rate. With a bound of 10 that is one check per tenth of a second. Refusals by the bound must not count against the address. Otherwise a flood from elsewhere would lock out an innocent address. `FirstOfBurst` is true only for the first refusal after the bound has sat idle for a second. The caller logs that one line and counts every refusal in a new counter. It neither logs nor audits each refusal, because rotating addresses would otherwise fill both the log and the history. The rate becomes a guard setting with a default of 20.

Beyond the guard, `TPasswordCheck` gains `Throttled`, and `HandleAdminRequest` disconnects on it exactly as it does on `LockedOut`. `CheckAdminPassword` switches on the verdict and uses `attempt.StartsLockout` in place of `Failed`, so the single fail2ban line still appears once per lock-out. The constructor takes the rate as its third argument, before the capacities. Existing tests pass a very high rate to keep the bound out of the way.

Edge cases to check. After a lock-out ends, the count starts afresh. Failures spaced wider than the lock-out time never lock out. With a capacity of 3, locking out one address removes it from the counted set. The oldest count is then evicted only when a fifth address arrives, so `Tracked()` reports counted entries plus lock-outs.

The tests should pin down each of these:
- 200 threads released together on one address give exactly 5 comparisons, 1 lock-out start and 195 `LockedOut` verdicts.
- 4,200 other addresses do not unlock a locked-out one, and `Tracked()` is `DefaultCapacity + 1` until the lock-out ends.
- The bound admits 10 at once, then 20 over roughly two seconds of flood, and flags only the first refusal of a burst, again after an idle second.
- Throttled refusals never lock out their address.
- A full lock-out table refuses the newcomer until the old lock-outs have ended.